The value-editing tests no longer fit the style document and parameter table they exercise. The document no longer offers a simple "table ready" switch for suppressing writes. Record ids go through an accessor. The table selects its current row by zero-based index rather than a one-based record number. The tests need to build against that API again and check exactly the same behaviour: nothing reaches disk while a table is being filled, and an OK in the running editor writes style.txt. The file should also follow the project's current formatting and include order.

Today the Fixture in this test builds a bare StyleDocument. It adds rows through addRow, which assigns record.id directly. It moves to the edited row with setRecNo(others.size() + 1) and calls setTableReady(false) so that posts write nothing. okPostsWithEffects turns writing back on with setTableReady(true) before it checks the refresh signal and the file effects. Those calls belong to an API the document and table are leaving. ParameterRecord now takes its id through setId, as the table tests also do. The table addresses rows by a zero-based current index, and the quiet state is held by the document's table-filling guard rather than by a boolean setter.

The row arithmetic has to stay exact. The "other" rows come first, then "edited", then "last". The edited row was record number others.size() + 1, so its zero-based index is others.size(). value() still reads count() - 2, which is the edited row because "last" follows it, and that stays unchanged.

The guard from fillingTable() is scoped, but the Fixture has to keep the document quiet for as long as the test wants it, not just inside the constructor. I will keep it in a std::optional member, emplaced in the constructor and reset by a small publish() method. Nearly every test never publishes and stays quiet until the Fixture is destroyed. okPostsWithEffects calls publish() where it used to call setTableReady(true), so from then on posts write style.txt as they do in the running editor. An optional is lighter than reorganising the tests into nested scopes, and it keeps the fixture's lifetime the only thing to reason about. Member order matters here: doc is declared before quiet, so the guard is destroyed first and never outlives the document it points at.

Before taking the guard, the constructor loads a minimal profile, a root element holding only the text "root", read from a QBuffer. Probably the document now expects a loaded profile before it fills a table or posts. Feeding it a minimal one keeps the tests independent of any profile file on disk. I should still check what loadProfile requires of its input, and whether the buffer only has to stay open for the call, since it goes out of scope when the constructor ends.

Apart from that, the changes are mechanical. The include of style/StyleDocument.h moves into alphabetical order after params/ListChoices.h, and <optional> is included explicitly for the new member rather than relied on transitively. The _data tables, the long addRow and Fixture signatures, and the error-message comparison get re-wrapped to the project's formatter settings. The row names, columns and expected values must not change, because the point is to keep the same assertions. The other test files being brought to the same API and layout suggest this is a sweep across the suite.

What the tests should continue to pin down is the following. A cancel writes nothing, and while the guard is held no edit touches the disk. Number errors throw before any popup is shown or anything is posted. The list, spin, colour and font cases write the same values as before. After publish(), an OK posts with its effects: the refresh request fires and the document's file is written under the temporary app directory. If okPostsWithEffects stops seeing the write after publish(), it probably means the guard was not released or the profile load left the document in a state where posts are ignored, and that is the first thing I would look at.